Running many encoding jobs at once under an address-space limit can crash the process. The encoder pool's worker threads each reserve a full default-sized stack. Drawing and encoding need only a little of that, but the reserved space is taken away from the libraries these jobs call, and some of those libraries crash instead of failing cleanly when they run out of memory. The workers should take much less of the address space so the jobs stay stable.

Right now EncoderPool holds a std::vector<std::thread>. std::thread gives me no way to set the stack size, so every worker gets the platform default. Under an address-space limit, those stacks add up across jobs and leave too little for the libraries, and some of them crash rather than fail. The fix I see is to start the workers with pthreads, where I can set the stack size through the thread attributes. Rewriting the pool on some other threading library would be a much bigger job for the same result.

That means threads_ becomes a vector of pthread_t, and I need a static Run(void*) entry point that calls Work(slot). It needs a pointer to the pool and the slot number, so I keep those in a starts_ vector of Start records. I reserve that vector before the first thread starts so it never reallocates under a running thread.

The existing rule about threads the system refuses to start still holds: a failed pthread_create just leaves the pool smaller. The destructor must join only the threads that really started. A smaller stack also makes stack depth matter. Font resolution is probably the deep part, which is likely why the drawing side resolves the font family up front, before the workers run. I still need to confirm where that call happens. A test should run a drawing and encoding task on a worker and check that it finishes and gives the same result as running on zero threads.